The memory selectors (RAM, EEPROM, FILE) and the parameter-set selectors (SET 0, SET 1) tell the operator where SEND will go. Today the chosen button differs from the others only by a slight shade. At a glance it is hard to tell which target is active, and a send can land in the wrong place. The chosen selector should be clearly lit in a saturated colour, and the unchosen ones should look plain grey. The difference should be obvious to the eye, and a test should hold it so it does not fade back.

Right now a checked selector in the memRam/memEeprom/memFile and paraSet0/paraSet1 groups is set apart by little more than the default checked-button tint. That is a shade apart, not a signal. The fix itself lives in the panel styling, probably a stylesheet on the checked state of these buttons. The check, though, belongs in the panels test next to the existing dimming tests, so that a later styling change cannot quietly bring back the faint look.

The question is how to test what the operator sees. Reading stylesheet text or palette roles would tie the test to one way of painting: a palette change, a stylesheet, or a custom paint could each satisfy it or fool it. So I grab each button, convert the grab to a QImage, and take its most frequent pixel colour as the face. Text and borders are a minority of pixels, so the mode is the background. Then I assert on HSV saturation: at least 128 for the lit button and at most 32 for the plain one, which rules out a tinted grey on either side. I also require a summed RGB distance of at least 200 between the two faces, so two merely different hues cannot pass by saturation alone.

The rows cover RAM against EEPROM, RAM against FILE, and SET 0 against SET 1, each under SCOPED_TRACE. Each row starts with ASSERT_TRUE and ASSERT_FALSE on isChecked, so a change to the start-up selection fails loudly rather than comparing the wrong pair. The parameter-set buttons may be dimmed at start-up, and a dimmed lit button may render desaturated. That needs a look: the fixture state must show them enabled, or the style must keep the colour when disabled. The includes needed are QImage, cstdlib for std::abs, and map.